Today, after the host prepares the plug-in, the input passes through unrendered until a chain has been built and prepared on the message thread and its convolution engines have settled, which can take up to two seconds. A change of "Channel Config" also builds the chain on the message thread, so the UI stalls. The binaural render should be audible from the first block after every preparation, and a re-preparation at the same rate and block size should keep the running chain and its state. A layout change should build in the background while the old chain keeps playing, then switch over with a short fade. If a build fails, the old chain should keep playing and the build should be tried again.

The manager takes the host AudioProcessor and finds the "Channel Config" parameter by index and a dynamic_cast. A 100 ms poll notices a new layout. The output then fades, and a new chain is built and prepared on the message thread. A SettleTimer feeds that chain silent blocks every 2 ms, for up to 2000 ms, until its engines give their real responses, and only then swaps it in. Until the first chain is ready, isMainProcessorReady is false and the input passes through. So every fresh preparation starts with dry audio, and every layout change runs FFT planning and resampling on the message thread.

The cause is that preparation and settling are tied to the message thread and to the chain warming itself up. The render chain now consists of plain DSP objects: a MainProcessor built from ChainSettings, with a BinauralProcessor on one MatrixConvolver fed by the ResponseCache. Such a chain is complete once its constructor returns, so settling is no longer needed. That lets me build the chain in prepareInner and call jumpToRunning, since the host does not process while it prepares. If the running chain's settings already equal the wanted layout, rate and largest block, I return early and keep it, together with its state. The haveSameBuses comparison and the hold on the host processor both go. Instead, a small parameter object supplies the layout id, and getWantedSettings combines it with the prepared rate and block size.

For layout changes I could keep the message-thread build and just drop the settling, but construction still resamples and plans FFTs there, which stalls the UI. Instead the poll asks a ChainBuilder to build on its own thread while the old chain plays on. An AsyncUpdater then brings the finished chain back to takeFinishedBuild on the message thread. The fade-out, swap and fade-in happen there while the audio thread is silent. The `requested` field records which build is under way, so the poll does not start the same build twice.

Several edge cases need care. A preparation at new settings must discard a pending chain built for other settings and clear `requested`. Wanted settings that are not valid, for example before a real rate is known, must leave things alone. If the factory throws, the previous chain plays on and retryAfter is set to 500 ms later so the poll tries again. A failed background build should follow the same retry path. The destructor must stop the timer, then reset the builder, which waits for a build in progress, before resetting the notifier, so that nothing is notified into a half-destroyed object. getLayoutId now reports the running chain's layout, or -1 without one, instead of a separate field that could drift.

Other code changes with this. The base interface becomes IGracefulUpdatableProcessor. processInner loses its MidiBuffer and becomes noexcept, and releaseInner disappears. A new reset() forwards to the chain, so the plug-in processor should call it when the host resets. The plug-in processor's construction needs updating to pass the parameters object and factory. getMainProcessor is no longer an override, so I need to check its callers. The MessageManagerLock around prepare is probably still required, because prepare touches state the poll also uses.

Tests should pin down the following. Right after prepare, getMainProcessor is non-null and the first block is the binaural render, not the dry input. Re-preparing at identical settings keeps the same chain object, while a new rate or block size replaces it. A factory that throws leaves the old chain running and is retried after the delay. During a layout change the old chain keeps rendering until the build completes, and then the swap happens with a fade. Destroying the manager while a build is under way neither crashes nor calls back.